The version dialog frmVer exposes every child widget as a public member, such as the labels, the two separator lines and the OK button, under VB-style names. Other code can reach in and change them. The dialog should keep its widgets private and offer only Form_Load, with readable names. Its object names should stay the same, so tests and accessibility still find the widgets.

Right now frmVer declares picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, ConTitle, ConVersion, a two-element Line1 QFrame array and cmdOK as public members. It also has a private cmdOK_Click slot that only closes the dialog. The port and mode dialogs are getting the same treatment: their widgets become private, and the tests look them up by object name through a child helper. This dialog should follow that pattern. The seven labels really are used after construction, because Form_Load fills them, so I keep them as private members with trailing-underscore names. I add a comment on each giving the old name. The separators and the OK button are only needed inside the constructor, so they become locals there.

The OK button can connect straight to close, which removes the need for cmdOK_Click. Once the members are gone, the header no longer needs the QFrame and QPushButton forward declarations. The constructor file still has to compile against the real includes. Every setObjectName string stays the same, including "cmdOK", "Line1_0" and "lblTitle". Any test that touched frmVer members directly probably needs to switch to a lookup by object name. A test should check that the version labels get filled and that OK closes the dialog.